An installed copy of the program draws no text on its displays unless DejaVuSans.ttf sits in its own resources folder. Yet packaged installs can rely on the system's DejaVu fonts, for example Debian's fonts-dejavu-core. The font should come from the resources folder in a build tree and from the system's fonts otherwise. The startup log should name the font file that was actually used, or list every folder that was searched when it is missing. Separately, Qt's own warnings and messages should end up in the application log, so that problems like this are visible in one place.

Right now log_resources builds "<resources folder>/DejaVuSans.ttf" by hand and checks it with file_exists. If the file is there, it logs that the font was found. If not, it logs a warning that says where it expected the resources folder to be. That check only knows about the resources folder. The font loader is moving to font_find_file, which tries the resources folder first and then the system DejaVu folders. Once that happens, the startup check would report "not found" on an install where the displays render text fine. The check and the loader would disagree.

So I want log_resources to ask the same function the loader uses, font_find_file, instead of building its own path. On success it prints the resources folder plus the full path that was found. That path may be under /usr/share/fonts rather than the resources folder, so printing it is worth it. On failure, font_find_file fills a looked_in buffer with the folders it tried. The warning can just print that list, and it no longer needs to spell out the search rules in prose. Both buffers need stringbuffer_initialise and stringbuffer_release. The old guard on an empty folder.path goes away. The resources folder now only shows up in the success message, and the lookup decides the rest. RESOURCE_FONT stays as the name, but its comment changes to say it may come from the system.

Qt's own diagnostics currently bypass our log. I'm adding appqtmessages_install right after log_open and the Log object are set up, so that anything Qt emits during the rest of initialise is captured. The matching appqtmessages_remove goes in release before log_close, so Qt never writes into a closed log. I still need to check that install and remove restore the previous handler, and that release runs even when initialise bails out partway.

The font tests pin down the lookup order: the resources copy wins, and DejaVuSansMono.ttf resolves to /usr/share/fonts/truetype/dejavu. They also pin the "no X in …" message, which lists the exe's resources, share/lumivane beside the program's folder, and both system folders. For this file, a check probably belongs on the startup log line in both the found and missing cases.